When a matter's firm or instructing solicitor doesn't make it into the import, the matter is only sometimes saved cleanly and named in the log. This works only if the contacts file couldn't be opened or one of its lines was refused. If the Solicitor or Instructor file is empty or cut short, if a matter names an instructor code the file never held, or if adding the contact fails, the matter is not named. It may even point at a contact that was never saved. Every such matter should be saved without that contact and named in the log.

Right now `LoadSolicitors` and `LoadPersons` set `m_firmsLeftOut` and `m_personsLeftOut` when their file can't be opened or the reader refused a line. `SaveMatters` copies `r.FIRMCODE` straight into `m.FirmCode`. It logs a matter as saved without its firm only when `m_firmsLeftOut` is set, `r.FIRMCODE` is 0 and the MASOSEQ field is non-empty. The instructor side works the same way with `m_personsLeftOut`, `r.PERSONCODE` and MAINCODE. It then writes a `MatterContact` whenever `r.PERSONCODE >= 1`.

The flags answer the wrong question. They ask whether the file had trouble, not whether this matter's contact actually exists. An empty or truncated file refuses nothing, so no flag is set, and the matters that named missing firms go unlogged. The same happens for an instructor code that no line ever held. Worse, when `fm.insert` fails in `SavePersons` or `SaveSolicitors`, the failure is logged, but the matter still gets that `FirmCode`, or a `MatterContact` for that person. Both then refer to a contact that isn't in the file.

I'll track the truth directly. `SavePersons` and `SaveSolicitors` record each `ContactCode` they insert successfully in a set, `m_contactsSaved`. `SaveMatters` then decides per matter whether the firm and the person were saved: the code must be non-zero and in the set. `FirmCode` is set only when the firm was saved. The two log entries fire whenever the contact wasn't saved and the matter's own field names one, whatever the cause. The `MatterContact` is written only when the person was saved. This covers open failures, refused lines, empty or cut files, unknown codes and failed inserts with one rule. With it the load-time flags become pointless, so I'll drop them and their assignments from `LoadData` and both load functions. The log wording changes too, because "the line was not imported" no longer describes every cause. It becomes "no firm %2 was imported from the Solicitor file", with the matching instructor text. The existing control-character test's expected strings need the same update. I'm clearing the set at the start of `SavePersons`. That assumes `SaveData` runs `SavePersons` before `SaveSolicitors` and both before `SaveMatters`, so I need to confirm that order, or the firms would be wiped. The "Couldn't add" messages stay as they are, and the matter message adds to them.

Edge cases: a matter with blank MASOSEQ or MAINCODE that legitimately has no contact must not be logged, and the non-empty check keeps that. A code of 0 must never count as saved. When an insert fails, the contact is logged by that failure, and its matters are logged separately.

The tests should be parameterised over an empty Solicitors file, an empty Instructors file and each file cut after its first line. For each one, the set of "was saved without its" lines should equal exactly the expected matters, with no extras and the right count. Every case should also include the "Write Off Matter" line for instructor ZZ, a code that no file holds. In the solicitor cases, "Dunn Estate" should end up with `FirmCode` 0.